When text is drawn from the font atlas, thin slivers of the neighbouring letter sometimes show at the edges of a character. This is worse when the texture is minified. Every glyph cell in the atlas should keep a clean, empty border, so that filtering never pulls in a neighbour's ink. Wide letters such as M and W should still look wide, not noticeably squeezed.

Each letter's quad spans its whole cell in the 512-pixel atlas, where a cell is kGlyphCell, that is 512 divided by 16. With linear filtering, a sample at the quad's edge reads the texel just across the cell boundary. One mipmap level down, each texel averages two of the base level's. So any ink in the outer two texels of a cell, even a faint shadow edge, bleeds into the next letter. Insetting the UVs per quad would be the other route, but that touches every draw and still breaks at lower mip levels. I prefer to fix it at the source: the painter leaves a kGlyphMargin of 2 empty texels on every side. The header states this constant with the reasoning, and painting probably needs to clip glyphs and their shadows to the inner area. The wide glyphs then need narrowing, but only as much as the margin forces.

The tests should pin both sides down. The first walks all 256 cells, counts texels with nonzero alpha inside the 2-texel border, and expects zero. It reports the cell index and its character. The second checks that M, W, m and w in both sets keep an ink width of at least 12 texels, measured with InkOfCell. That way the fix can't pass by shrinking everything.